The parser fuzz target still reads each token's line number straight off the token object. It should read lines the same way as the rest of the code reads them from the token list, and still abort whenever a token's line falls outside the source's raw lines.

Right now the harness parses the input and walks every token by index. It fetches each token with `Tokens.Get(i)` and aborts if its `Line` is below 1 or above `RawLines.Count()`. It then checks that each method has a `NameToken`, and runs `CheckPart` when any tokens exist. Only the token-line check depends on how a token's line is stored, so only that loop needs to change. The method check and the `CheckPart` call stay exactly as they are.

I'll ask the token list for the line of index `i` through its per-index lookup, `LineOf`, rather than going through the token object. I'll hold the result in a `std::int32_t` and keep the same bounds: under 1 or over `lines` aborts. The loop body becomes two statements, so it needs braces. I should check that `LineOf` returns the same value the old field held, so the fuzzer keeps enforcing the same invariant. Otherwise a wrong index-to-line mapping would get past the check. An input that produces no tokens should still skip the loop and the checker.